The console tests can't feed anything to the program's standard input. Now that the commands accept "-" for a file list read from stdin, and "--list -" for an items list from stdin, the test helper must be able to pipe text in so those paths can be exercised.

Today runTarvelo starts the program with QProcess in the given folder, waits up to timeoutMs, kills it on timeout, and then collects the output. It never writes to stdin and never closes the write channel. A child that reads stdin would therefore see an open pipe with nothing coming and would block until the timeout. I'll add an optional QByteArray input after timeoutMs, with an empty default, so existing callers keep compiling unchanged. After start I write the input if there is any, and then always call closeWriteChannel. Closing the channel even with no input gives any program that reads stdin an immediate end of file rather than a hang.

The write goes into QProcess's buffer and is flushed while waitForFinished runs, so large inputs should be fine. The tests should pin down that files named on stdin, one per line, are converted; that an items list given through "--list -" resolves relative sources against the working folder; and that runs without input still behave as they did before.